The test harness reports that the server sent a fault whenever any fault code is set after a call. When the runtime fills in a fault itself, for instance an HTTP status in place of a body it could not read, that still counts as a server fault. That is misleading. Only faults actually read from the reply should be counted.

Today `call` sets `out.serverFault` whenever `soap.fault` exists and `*soap_faultcode(&soap)` is non-null. But the runtime also populates a fault on its own. When it cannot parse the reply body, it probably puts an HTTP status in the fault code. So a transport or parse failure ends up recorded as if the server had sent a SOAP fault, and outcome comparisons through `operator==` mix up the two cases.

The deciding signal is the error code the call returns. A fault parsed from the reply ends the call with one of the fault codes: `SOAP_CLI_FAULT`, `SOAP_SVR_FAULT`, `SOAP_FAULT`, `SOAP_MUSTUNDERSTAND` or `SOAP_VERSIONMISMATCH`. I keep the non-null fault-code check and also require `out.error` to be one of those. Checking only the fault string's content would not work, because the runtime writes plausible text there too. `out.record` is still built from whatever fault fields exist, so nothing is lost for diagnosis. I am updating the field's comment to match. A test should pin down two cases. A genuine server fault still sets the flag. An HTTP error reply with an unreadable body leaves it false while still recording the fault text.